On Windows, the periodic save of the download index during a run does not work. The background sync reopens the temporary file, and that second open is refused while the run's own stream holds the file. Every save therefore logs "Sync temp file failed" and no index is written. A stopped or crashed download then starts again from zero. Separately, a short run that ends before its first save logs "Remove index file failed" even though nothing went wrong. The save should work during the run, and runs that never saved an index should finish without logging a failure.

Right now SliceManager::flush starts an async task that calls openFile(tmpFilePath(), "rb+"), syncs that stream and closes it. On Windows' run-time the open TargetFile stream shares nothing while it writes, so the second open probably returns null (wine lets it through, which likely hid this). The sync then fails, the index is never written, and resume falls back to zero. At the end, finish calls removeFile on the index path, and that fails whenever no save ever happened.

Sharing-mode tricks would mean changing how the stream is opened, so I won't reopen the file at all. I'll duplicate the descriptor of the already open file: duplicateDescriptor(FILE*) uses _dup(_fileno(file)), and syncAndCloseDescriptor(fd) does _commit and then _close. TargetFile gets a locked duplicateDescriptor() that returns -1 when the file isn't open. flush takes the duplicate on the calling thread, before starting the async task, so the file can't be closed underneath it. Inside the task, -1 counts as a sync failure. The write stream's position must stay untouched, and using a dup'd descriptor with _commit alone should not move it. For removal I'll add removeFileIfPresent, which returns true on success or when errno is ENOENT. An empty path still returns false, and so does a folder, because that error isn't ENOENT. finish will use it.

Tests should cover these cases:
- A second openFile of the open temp file is refused, but not asserted under wine.
- The duplicate descriptor syncs and closes, and later writes go on at their offsets.
- syncAndCloseDescriptor(-1) fails.
- removeFileIfPresent handles missing, present, folder and empty paths.
- End to end, an index is saved while the download is running, a stop followed by a restart fetches only the missing bytes, and a quick run logs no errors.

The slice-plan test that measured the temp file by path also has to measure through the plan's own handle instead.